When a dialog is open over a window that stays on top, such as the chart's centre question or the progress window, that dialog is kept on top. A window the dialog opens itself, like the pick list of the site or camera dialog, is not kept on top, so it opens behind the stay-on-top window and the user can't reach it. Such windows should stay on top too.

At the moment the OnTopFollower event filter looks at every Show event in the application. It only acts when qobject_cast to QDialog succeeds, the widget is a window, and it does not already have WindowStaysOnTopHint. Then it checks whether some other visible top-level widget has that hint, and if one does, it gives the dialog the hint through its native window. A pick list is a plain QWidget with Qt::Window, not a QDialog, so the cast fails and the filter skips it. It then opens behind the chart. I'll widen the cast to QWidget. That alone would also catch popups, menus and tooltips, which already lie above everything. So I'll accept only the window types Qt::Window and Qt::Dialog. Filtering on the window type seems better than keeping a list of classes to allow.

The test should cover a dialog opened over a shown stay-on-top widget that then shows a top-level Qt::Window of its own. Both should end up with the hint on their window handle. With no stay-on-top window visible, neither should get it. I should also check the header comment still describes the wider scope.